When I start a new network or open one from a file, the view keeps the zoom and scroll position left over from the previous network. The new network can then appear zoomed oddly or scrolled away from its content. Each fresh or opened network should be shown from its top-left corner at actual size.

Today ViewNavigator only changes the view when the user zooms, pans, fits the network or centres on an item. startNewNetwork and readDocument in DocumentController replace the scene's content, but nothing resets the view's transform, scroll bars or any scene rect the navigator widened to centre components. So the old view state carries over to the new network. DocumentController knows the scene but not the views or their navigators. Rather than give it a pointer to the navigator, I will add a static showSceneFromStart(scene) that sends a registered custom event to every view in scene->views(). Each navigator already filters its view's events in viewEvent, so it can catch that event and call showFromStart.

showFromStart resets the transform to identity and clears the view's sceneRect so the padding from the old network is dropped. It also resyncs lastSceneRect, which probably tracks scene rect changes, and sets both scroll bars to their minimum. It emits zoomChanged(1.0) only when the zoom was not already 1, so the zoom display stays correct without sending a signal for no change. readDocument calls it only after a successful read. A failed or cancelled open leaves the current view untouched. A test should zoom and scroll, start a new network, and then check zoom 1, both scroll bars at their minimum, and that zoomChanged fires only when the zoom actually changed.